The publishing GUI classes still have prefixed names such as Tfrm_MRTBlogManager, Tfrm_MRTPublishPanel and ufunc_MRTPublishingGui. These names and their headers sit oddly beside the rest of the code, which uses plain descriptive names like HtmlEditorDialog and SearchPage. That makes the publishing code harder to find and read. The blog manager page, the publish panel, the publishing helper functions and the related dialogs should carry plain descriptive names. Every caller, including the window factory, the editor dialog, the tests and the benchmark, should keep building and behaving exactly as it does now.

The window factory in this file does its publishing work through the prefixed classes. It includes Tfrm_MRTBlogManager.h, Tfrm_MRTPublishPanel.h and ufunc_MRTPublishingGui.h. openPublisherList and openUploadDialog forward straight to ufunc_MRTPublishingGui::ShowPublisherList and UploadFileDialog. createBlogManagerPage builds a Tfrm_MRTBlogManager and connects its postOpened signal. On the editor side it links the panel's Tfrm_MRTPublishPanel::postSent back to the page's UpdatePostRow. The save path calls SavePostToLibrary, and uploadFileList chains dialogs with UploadEach. Nothing here is broken. The problem is the names: they carry a prefix scheme the rest of the project has dropped.

I'm going with a plain rename and no compatibility layer. Those names would be BlogManagerPage, PublishPanel and PublishingGui, with headers named to match. I could keep the old headers as thin forwarders, or add type aliases so callers move over slowly. But that keeps both spellings alive, and the whole point is to have one name per thing. Every user is inside the project: this file, the editor dialog, the GUI tests and the open-post benchmark. So it's cleaner to change them all at once and let the compiler catch anything I miss. The other classes the tests include move too: the sort arrow style, job progress, publisher wizard, upload dialog and publish destinations list.

The trickiest spots are the pointer-to-member signal references, such as &Tfrm_MRTBlogManager::postOpened and &Tfrm_MRTPublishPanel::postSent. They must name the new class, or the connect calls won't compile. I'm changing only type names here, not signal or member names, so the lambdas stay as they are. The disconnect of the shared connection, the check on keep and window, and the rule that the page is the connection's context so a freed page is never updated all stay the same. I also have to leave the string object names alone. The wizard test finds buttons by names like "cxbtn_Next", so those keep their current spelling even though they look like part of the old style. Enum values such as PageBlogServer and PageLogin keep their names and only change their qualifying class.

Beyond the C++ sources, the build files that list these sources and headers will need updating. So will any moc or Q_OBJECT handling that depends on file names. Anything else that includes the old headers needs a look too. A project-wide search for the old identifiers should come back empty once I'm done.

For testing, the existing GUI tests already cover this. They drive the publisher wizard with clickNext and check the pages it reaches. They also open posts through BlogManagerPage::postOpened in the benchmark fixture and fill the publisher combo through FillPublisherCombo. If these build and pass with the new names, that shows the rename changed nothing. The most useful single check is opening a post from the blog manager and publishing it, so postSent still updates the row to "draft" or published.